In a dark theme, a text field with a fixed text colour already gets a contrasting background when its text would not stand out from the theme's field. The caret in that field still takes the theme's caret colour, though, and that colour is made for the theme's own dark background. On the fitted background the caret can be hard or impossible to see. When a field's background is fitted this way, its caret should be as visible as its text.

Today `fit_background` compares the field's fixed text colour with the theme's background. When the two do not stand out, it picks the text colour's contrast colour as the new background. It stores that choice plus one in "kt_fitted_color" and returns early when the choice has not changed. The caret is never touched, so it keeps the theme's colour, which suits the theme's background but not the one we put in its place. The simplest way to get a caret that stands out is to give it the text colour, which already contrasts with the fitted background by construction. A static CSS provider with `caret-color: currentColor` does this and follows whatever text colour the field has. I create it once, lazily, and share it across all fields, so there is no per-widget provider to build or free.

The provider goes on exactly when the fitted state moves from none (fitted is 0) to some colour. It comes off when the wanted state returns to none. A change from one fitted colour to another leaves it in place. This runs before the `record->b` early return, because a gadget whose own background replaced the fitted one still has fixed text that needs a visible caret, as far as I can tell. I give it APPLICATION priority, which is probably enough to beat theme CSS. The header comment should now mention the caret. A test should type into such a field under a dark theme, including a switch to dark while the window is open, and check that the caret stands out from the fitted background.